The pg_fetch benchmark lets our query path run up to 1.3× the raw-read baseline. The sqlite_fetch benchmark allows 1.25×. Both limits are loose enough to hide fetch regressions. Now that results return their blocks when closed, each round's cost is honest, so both should hold to 1.1×.

Right now the benchmark warms up with one bench::ReadThroughQuery and one ReadRaw. It compares the byte counts, and the `same` check also needs ours to be positive. Then it prints the ratio against a "1.3" limit. The warm-up comment says it warms both the server's cache and the row store. That is no longer accurate: a closed result gives its blocks back, so there is no warm row store to carry over. Every timed round maps its own blocks, so the warm-up only really warms the server's cache. The looser limit was probably there to absorb retained-block effects. Without them, a 1.1 limit should hold and will catch real regressions.

I'm changing only the comment and the limit string passed to pgbench::PrintRatio. The ratio measurement, the byte-count check and the failure exit stay as they are. The sqlite_fetch benchmark needs the same comment fix and the same "1.1" limit, so the two stay consistent. The thing to confirm is that the measured ratio stays under 1.1 when repeated rounds each remap their blocks. If it's noisy, the median over rounds should absorb that. The limit should not be raised again.